Checking an image file's header currently needs the whole file in memory. We want a file that is refused on its header to be turned away after only its first bytes are read. When those bytes are not enough to decide, the check must say so rather than guess.

Today Bytes holds a pointer and a size. has and has64 answer whether a range lies inside that size, and readers rely on that bound before calling u8, le16 and be16. Header parsing has no way of telling "the file is too short" apart from "I was only given its start", so checking a prefix would wrongly refuse a good file as truncated. I am giving Bytes a second bound, available, which defaults to size. Ranges are tested against available. When a range fails there but would fit within size, the check sets wantsMore. That flag is mutable because the checks are const and are probably called through const references.

has now simply forwards to has64. Widening the offset from std::size_t to uint64_t changes nothing on typical targets. Because available defaults to size, existing whole-file callers behave as before and never set wantsMore. The caller has to clamp available to size, and checkImagePrefix does that. Tests should cover three cases: a prefix that refuses a header decisively, a prefix that sets wantsMore when a needed field lies past available, and a whole file whose verdict is unchanged.